The test harness for the plug-in DLL never looks at the DLL's version resource. A build can ship with a missing or stale version block, and nothing fails. I want the test to confirm three things before it loads the DLL. The DLL must carry a version resource. Both the numeric file version and the FileVersion text must read 3.3.0. OriginalFilename must be "OrvaneK7V.dll", and there must be a non-empty file description. This matters because hosts and users see these fields, and they drift silently.

Right now main copies the DLL into a temporary folder twice, as dllPath and as a renamed copy. It then goes straight to LoadLibrary and the lifecycle checks, so the file's metadata is never inspected. The namespace also holds a global, g_unusedRecord, that nothing appears to use. I'll drop it while I'm working here, but I still need to search the project to confirm nothing else refers to it. I'll add the version check as a static check on the copied file and run it right after the copy, before LoadLibrary. That way a metadata problem is reported even when loading the DLL fails later.

I'll use the version APIs rather than parsing the resource by hand. GetFileVersionInfoSizeA gives the buffer size. If it returns zero, or GetFileVersionInfoA fails, I report "the DLL carries a version resource" and return early, because every later query would read garbage. The fixed info comes from VerQueryValueA with the root path "\". I compare dwFileVersionMS against MAKELONG(3, 3) and require dwFileVersionLS to be 0, which encodes 3.3.0.0. The string fields come from a small helper that queries the 040904B0 block, US English with the Unicode code page. It returns an empty string when a field is absent, so each check fails cleanly instead of crashing. The length VerQueryValue reports may include the terminating null, so I bound the copy with strnlen over that length.

Hard-coding the 040904B0 block assumes the resource script uses exactly that language and code page. That assumption needs a look against the .rc file; otherwise every string check fails. The tests pin the exact version 3.3.0 and the original filename. The description is only required to be non-empty, so it can change wording. The build will probably need version.lib linked.